The fuzz session harness builds a new engine for every input and only checks the replies, so an engine left in a broken internal state goes unnoticed while its replies still look fine. Each input should instead run on an engine reset to its new state, with the state checked after every command. The libFuzzer target and the regression replay test must behave the same.

Today each input gets a fresh engine, the lines go through the real command loop, and only the replies are checked. A command can corrupt position or search state without changing its reply. The next input then starts clean, so the damage never shows. I want to reset one engine to its new state between inputs and run a state check after each command. That also exercises the reset path, which must leave the engine the same as a new one. The check has to hold after commands that fail or are rejected, not only after accepted ones. The actual work is probably in other files, but the header here must say what the session now does. I need to look at how reset and the state check are wired in.

The caps comment is also off. It justifies MAX_DEPTH_CAP = 2 by the analysis drivers' deeper report lines. The reason that matters more for the fuzzer is that at depth 2 the node search below the root still runs, so that code stays covered. MAX_NODE_CAP = 1 and the 100 ms TIMEOUT_TURN_CAP stay as they are. A test should replay the inputs kept in tests/data/fuzz_regressions through the shared session. It should confirm the state check runs after every command, and that a reset engine matches a new one.